The host-request builder tests repeat the same fixtures in file after file. Each one sets up its own store request with store id 42 and merchant "4445550001", or spells out the Visa and MasterCard test numbers as literals or local constants. The EMV tests go further and hand-build whole swiped and keyed cards plus their own parameter set. Every copy is a place where the tests can drift apart from each other and from the shared header the assertions expect. I want these tests to draw their common request and card fixtures from the shared builder test support, so there is one definition to maintain.

Today this batch/reversal test file declares its own kVisa constant and a BatchRequest(tranCode) helper. That helper builds a CRequest with the tran code, m_StoreId 42 and m_MerchantID "4445550001". The MasterCard number "5454545454545454" is written inline in three places. The host request frame test builds the same store request by hand inside a loop and writes "4111111111111111" inline. The debit tests call their Visa kCard. The processing-code tests have local kVisa and kMasterCard. The EMV tests carry a RetailEmvParams function and build EmvSale and ChipOverride field by field.

The assertions compare against test::kHeader, and the frame test checks the header built from 42, "123456" and "4445550001". So the store id and merchant id are really part of the shared fixture, even though each file restates them. If someone changes the shared header or the default merchant, the local copies go stale without any warning.

My plan is to add the helpers to the test support namespace that already provides BuilderParams, KeyedCard, SwipedCard and kHeader. That means a StoreRequest(tran_code) and the two card constants, kVisa and kMasterCard, which each file pulls in with using-declarations. I could instead keep the per-file helpers and only share the constants, but BatchRequest is already duplicated in the frame test, so sharing the request builder pays off right away. The name StoreRequest fits better than BatchRequest because the frame test also uses it for non-batch codes 1, 12 and 153.

For the EMV file, SwipedCard and KeyedCard need to take an expiry argument, because EmvSale and ChipOverride use "1228". I still need to check that this fourth parameter exists in the support header, or add it, and that its default leaves the other callers unchanged. The old EmvSale set m_Track2 to "4111111111111111=2812101" with m_TrackDataGiven and m_Authorize "1000". ChipOverride set m_Authorize as well. I have to confirm that SwipedCard and KeyedCard produce equivalent track data, amount and store id, or the EMV byte expectations will shift. The same goes for replacing RetailEmvParams with BuilderParams("0", "1"). I need to check that its second argument means EMV support, and that it sets the acquirer BIN to 123456 and the duplicate-check flag to "N" as before. If any of those differ, tests will fail for reasons unrelated to the refactor. The EMV include moves from ProcessorTestParams.h to BuilderTestSupport.h, which probably re-exports MakeParams.

While I am editing these files, I am switching the helper parameters to snake_case (tran_code, card_type, merchant_id, acq_ref_data) for consistency. This does not change behaviour.

No test expectations should change. The check is that every existing assertion still passes byte for byte after the swap. That matters most for the batch summary, the batch close totals and the EMV timeout-reversal cases, where the shared store request or the MasterCard number feeds the built message. A passing suite with unchanged expected strings is what shows the shared fixtures match the local ones they replace.